Three views that host an owner-drawn list (ThirdView, SynthesisView, OperationView) each carry their own copy of the same WM_MEASUREITEM and WM_DRAWITEM handling, differing only in row height. I want that handling in one shared place so the views stay consistent and a fix lands once.

Today ThirdView::handleMessage has a WM_MEASUREITEM case that sets itemHeight to kThirdRowHeight when CtlType is ODT_LISTVIEW and returns TRUE. Its WM_DRAWITEM case forwards to list_.drawItem and returns TRUE or FALSE. SynthesisView and OperationView repeat this block almost word for word, with their own height constants. I'm moving the block into ListView as ownerDraw(message, lParam, rowHeight), which returns std::optional<LRESULT>. Each view then calls it right after handleScrolling, the same way handleScrolling is already used. The row height has to come from the caller, not from the list. The measure message arrives while the list is being created, before ListView is attached, so the list can't know its height yet. I'm casting the int height to UINT for itemHeight.

The behaviour should stay exactly as it is. WM_MEASUREITEM still answers TRUE even when CtlType isn't a list view. WM_DRAWITEM still answers FALSE when the item belongs to some other control. Every other message falls through to the switch. The header comment in the ListView file needs a note on the new entry point. A test should check that the measured height comes out right, that drawItem's false result becomes FALSE, and that other messages return nullopt.